The login window's 5.5-second shutdown timer and the main window's 30-second version-check timer are each set up by hand, and differently. Only the login one asks for precise timing, because a coarse timer may fire about 5 % early. Both should be one shared kind of timer with consistent timing, and still be reachable from tests.

Today Form23 builds a plain QTimer in its constructor: 5500 ms, single-shot, Qt::PreciseTimer, object name "Timer1", and on timeout it calls ProgramEnd::request(0). Form1 builds its own QTimer at 30000 ms, repeating, with no timer type set. The early-firing concern is handled only at one site. I'll move both onto the timer type in versionguard.h, which takes the interval and the single-shot flag in its constructor. That way each window no longer configures its timer field by field. In this header that means including versionguard.h, dropping the QTimer forward declaration, and retyping m_timer and the shutdownTimer() accessor. Form1's header needs the same edit.

The accessor's return type changes, so callers and tests that keep a QTimer pointer still need a look. It is unclear whether the new type derives from QTimer. A test should check that shutdownTimer() reports 5500 ms and single-shot, keeps the name "Timer1", and ends the program on timeout. It should also check that versionTimer() repeats every 30000 ms.